The test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, brace-initialised lists are written sometimes with a space before the brace and sometimes without, wrapped assignments and conditional expressions break in different places, and some include and using lists are out of order. This makes reviews noisy and makes running the formatter on a file pull in unrelated edits. I want these sources to match what the formatter produces, with no change to what any test or benchmark does or prints.

The benchmark starts Chromium, serves a small form page, starts the companion, and then times requests. It times companion calls such as `/snapshot` against direct runs of the agent-browser tool. `runTool` and `runToolByInput` both launch the tool with `--cdp`, the Chrome port, `--session` and `agentSessionName(chromePort)`, followed by the caller's arguments. They differ only in that `runToolByInput` sends its payload on standard input. The logic is fine. What is wrong is the layout. Those argument lists are written on a single very long line, and the same is true of the `QRegularExpression` captures for the button and textbox refs and of the `printf` lines that report median timings, while the `TestHttpServer` page table starts with an overlong line. Several other test files have the same problem: long string constants, long `ASSERT_EQ` chains, `QStringList{...}` with no space before the brace, and an include and a `using` list that are not sorted.

The cause is simply that the formatter was never applied consistently to these files. I will let clang-format's rules decide the layout instead of fixing lines by hand. Hand edits would drift again and would not match what editors produce on save. The resulting style is consistent throughout. A braced list gets a space before the brace. When an assignment is too long, it breaks before the `=`. A long ternary breaks before the `?` and `:`. A short lambda such as `snapshotThroughCompanion` fits on one line after a broken `=`. Argument lists that overflow continue aligned under the opening parenthesis.

The main risk is string literals. Wherever a long literal is split, for example the raw socket handshake in the Chrome gate test that now ends one piece with "Sec-WebSocket-Key: " and begins the next with the key, the pieces are adjacent literals. The compiler joins them, so the bytes must come out exactly as before, including the trailing space. The same applies to the multi-part HTML bodies in the page maps. Those only move to new lines, and their content must not change. The regular expressions are raw strings that are not split at all, which is good, because the refs they capture drive the click and fill timings.

Reordering includes is the other change that could matter. Moving "Chromium.h" ahead of "CompanionProcess.h" should be harmless only if each header includes what it needs. That probably holds, but it deserves a check by compiling that test file. Sorting the `using test::...` declarations is purely cosmetic.

Nothing else should change. The timing loops keep their order. The fill and snapshot runs still alternate between arguments and standard input. The pattern rounds still record "could not run", "ok: " or "not ok: " with the first 70 characters of the text. The printed labels and format strings stay identical, so anything that reads the benchmark output keeps working. The formatter should also be run over the remaining test sources, so the whole directory ends up consistent and not just the files that happened to be touched.

For verification, every affected test target should build and pass exactly as before. The benchmark should print the same lines in the same format. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting again.